Reading a large uncompressed BMP costs more memory and time than it needs to. A palette picture is decoded into a whole-picture buffer of indices before a second full-size pixel buffer is filled from it. Both buffers probably also get cleared up front even though almost every byte is then overwritten. For very large pictures this extra copy and clearing pass is a real cost. I want the plain palette and direct-colour paths to produce exactly the same pixels as today, including for truncated files and band reads, without holding the extra copy or clearing everything first.

Today decode_pixels handles three cases. For 16/24/32-bit data it creates the bitmap with bitmap_init(nullptr, ...), which probably hands back zeroed memory, and decode_direct fills it. When a read comes up short, it writes the columns it got and stops, leaving the rest to that zeroing. For palette data it callocs a width × height index array and fills it with either decode_indices_plain or decode_indices_rle. It then allocates the output bitmap and expands only the rows from expand_from up to last through the palette. So an uncompressed palette picture briefly needs a full index plane on top of the output. Every pixel byte is also written twice if the allocator clears it.

For the uncompressed palette case the index plane is unnecessary, because each stored row can be unpacked and expanded as soon as it is read. My plan is a row-by-row decoder that reuses one row buffer, with a width-sized scratch area for indices placed behind it in the same malloc. It walks all out.height stored rows bottom-up. Rows outside the band are memset to zero, and rows inside are unpacked and expanded. RLE cannot be handled like this, since its escapes move the position around the picture, so that path keeps the calloc'd index plane. It can still share the expansion loop, which I pull out as expand_row, and the computation of last, which I hoist above the branches.

Once the decoders write every byte, the output can come from plain malloc instead of zeroed memory, so I add a small helper for uncleared pixel arrays. That puts the burden on the decoders to zero whatever the file does not supply. In decode_direct that means clearing the columns past the last complete pixel of each row. After the loop it also means clearing every row above the last one read. A short row still counts as read, so I bump r before breaking. In the palette decoder, once a read comes up short I stop reading and treat later rows as having no bytes. Indices the file lacks become 0, which then expand through palette entry 0. That is what the calloc'd plane gave before, so truncated palette files should look the same. Band rows outside expand_from..last become explicit zeros, matching what I believe the cleared bitmap left there.

Unpacking gets its own function, with a memcpy fast path for 8-bit indices and the existing shift-and-mask loop for 1 and 4 bits. Either way it ends by zeroing the tail of the row. The number of usable bytes is capped at `used`, the bytes that actually hold indices, so row padding is never read as pixels.

There is one edge to check. For a zero width or height the new allocation helper returns null, and the existing null check turns that into the failure path. I still need to look at whether bitmap_init(nullptr, ...) behaved the same for empty pictures, and at how the caller treats that outcome. Nothing outside this decoder should need to change, since the returned bitmap keeps its shape and planes.

Tests should compare decoded pixels for 1-, 4- and 8-bit plain files whose widths do not fill whole bytes or whole 32-bit rows. They should also cover files truncated mid-row and between rows, for both palette and 24/32-bit data, checking zeros or palette entry 0 exactly where expected. Band reads should get their own case: rows outside the band must be zero and rows inside must match a full decode. The grey and one-piece conversion work elsewhere leans on this reader for large pictures, so a large plain BMP round trip would also be worth keeping.